The skin drawing primitives take long runs of loose positional arguments: the strip bitmap, stacked, trans, tile, frame count, frame, and margins or two cap widths. Each function orders them differently, and calls like DrawSliced(dc, r, bmp, false, true, false, 3, 2, m) cannot be read or checked at the call site. Swapped booleans or swapped count and frame compile silently. I want the image-frame choice and the drawing style passed as named, self-describing arguments that are the same across all these primitives. A missing strip should draw nothing instead of failing.

Today each primitive (DrawSlicedBitmap, DrawSliced, DrawHorzSliced, DrawStripFrame, DrawCenteredGlyph, DrawTwoCapStretch) takes a TBitmap reference plus a different mix of bool and int parameters. DrawSliced puts stacked, trans and tile before frameCount and frame and ends with SliceMargins. DrawHorzSliced has no tile and ends with leftCap and rightCap. DrawTwoCapStretch has no trans at all. DrawSlicedBitmap orders margins before stacked and tile. Callers such as BuildComboComposite pass runs of false, true, false, and nothing checks the meaning. The parameter lists drift apart, and the signatures themselves invite mistakes.

My plan is to split the arguments into two groups. The first says which piece of the image to draw: a pointer to the strip, the frame count, the 1-based frame, and whether frames are stacked. The second says how to draw it: margins, tile and trans. Both are small aggregates with defaults, so callers can use designated initialisers and name only what differs from the default, for example {.strip = &strip} and {.margins = {4, 4, 4, 4}}. I prefer this to adding overloads or enum flags in place of the bools. Overloads would multiply the surface, and flags would still leave the frame and the count as bare adjacent ints. Every primitive then has the same shape: dc, target, frame, style.

The three-slice and two-cap draws have no separate cap fields. I read the left and right caps from style.margins.left and style.margins.right, and the header comment will say so. A test for DrawHorzSliced therefore passes margins {2, 0, 2, 0} where it used to pass caps 2, 2. Some fields don't apply to every primitive. DrawSlicedBitmap ignores trans because it returns a bitmap. DrawTwoCapStretch stays opaque. DrawStripFrame and DrawCenteredGlyph keep calling StripOf with stacked false whatever the frame says. I'll document the first two cases in the header and keep that behaviour unchanged, not quietly add support.

The strip is now a pointer, so a null strip is possible. DrawSlicedBitmap returns an empty TBitmap for it. The other draws return early, and DrawSliced inherits that through the empty bitmap it puts. DrawSliced still checks for a reversed rect (right below left or bottom below top) first. I take a pointer instead of a reference so the struct can have a default and designated initialisers stay simple. A caller must keep the bitmap alive for the call, which is natural for temporaries at the call site.

Other work follows from the signature change. The primitive tests move to the new call form. The combo composite builder builds the frame and style inline for the sunk edge, the button and the extra-images glyph. Every other caller of these functions needs converting, probably in the menu, tab and scrollbar painting code, and I still need to search for them. The header also switches its handles include to the base location, and the combo builders take TBuiltSkin in place of TSkinObjects. Those changes are related but separate, and I should check they compile together.

The tests should show that behaviour is unchanged. The nine-slice narrow-target case should keep its exact pixel expectations, and the tiled-centre case its own with frame 2 of 2 and tile set. The reversed-rect draws should still leave the target untouched. Magenta should be keyed out only when trans is set. The three-slice should repeat its middle with 2-pixel caps taken from the margins. One more case is worth adding: a frame with no strip draws nothing and yields an empty bitmap.